The case table in the ReportFile OpeningWithoutPrivileges test is hard to read. The formatter spreads it one case per line and wraps the long row for a read-only file over two lines. The table should read compactly, with related cases kept together on a line and the long row unbroken. The formatter should leave that layout alone.

Each entry of the `cases` table holds a file mode, the probe's steps, the expected error and the expected report. Today the formatter puts every brace-initialised entry on its own line. It also breaks the 0444 entry, whose `report("F6421: WRITE(resul3.doc)", ...)` error is long, so that `kept` drops onto a line by itself. A table like this reads best when short, related rows sit side by side. I want the two 0666/0444 rows together and the two denied rows (modes 0 and -1) together, with the long 0444 row on one line. Raising the column limit for the whole project would reflow other code, so I would rather fence just this table with clang-format off and on comments.

The entries and their values stay exactly as they are, and the trailing comma and the write-only comment on the 0222 row stay too. So the test still checks the same cases, and nothing new needs pinning down. The same treatment probably suits the other case tables, the command-interpreter and sweep-report ones, so I'll give them the same fences for consistency.